When a long transport-stream movie is still finishing its index in the background, saving it makes the save silently wait for the rest of the file. The progress sheet shows nothing during that wait and the user cannot cancel it. The sheet should show the wait as an import, with progress and a working cancel, and then show the flatten under its own label.

Right now the sheet's progress callback gets only a message and a fraction. It always hands `progressUpdate` the hardcoded `MVPMovieProgressOpFlatten` code. The movie is about to report a second kind of progress: when something waits on a deferred load, `finishLoading` opens, updates and closes a report tagged as an import, and a nonzero answer cancels the reading. So the callback signature is gaining a `MVMovieProgressOperation` argument. The writer's `Progress` struct now passes `Flatten` explicitly. If the sheet kept its hardcoded code, it would label the import wait as "flattening" and pick the wrong status string. I pass `short(operation)` through instead. That works only if the operation enum's values match the sheet's `MVPMovieProgressOp*` codes, which I still need to check.

I keep the clamping and the 16.16 fixed-point conversion, and I keep the weak-pointer guard that returns 0 once the controller is gone. I also need to make sure `statusStringForOperation` has a string for the import code. The other callers need the new argument too: the flatten helper job and the export session should count only `Flatten` percents toward their bars. A test should show that the wait is reported as an import before the flatten, with fractions that never go backward and stay at or below 1. It should also show that cancelling the wait fails the save with -128, writes nothing, and leaves the movie with only its first part.